Today nobody can tell afterwards who tried to change the service or whether the attempt worked. Commits, protocol user changes and remote hosts writes leave at most a log line, and a refused protocol user change leaves nothing at all. I want an audit kept alongside the configuration history. It should record each logon, configuration commit, protocol user change and remote hosts change with the user, their address, the outcome (accepted, refused or failed) and a short detail. A password must never appear in it. Administrators need this trail to follow up on changes and rejected attempts.

Right now `refuseCommit` writes a report line to the log and fills in the caller's reason. When a commit reaches `m_committed.commit`, the caller's `reason` pointer goes straight through, so the server never sees why a commit failed when the caller passes null. `setProtocolUser` returns `E_ACCESSDENIED` quietly for an unauthorized session. It logs only after a successful update, and it builds its text inline with a special case that keeps the password value out of the log. Nothing durable records refusals, and nothing ties an attempt to the session's address.

The history object is getting an `audit(AuditEvent&)` call that stores an event and assigns its id. I'll add a thin `EmbeddedServer::audit(AuditEvent)` that takes the event by value and forwards it to `m_history.audit`. That lets callers pass a designated-initializer temporary. The remote hosts writer calls it through `m_server`, so it has to be reachable from there. I'm recording into the history rather than parsing the log because the log is free text. The history already has retention by days, and that can cover audit events as well.

For commits, every refusal before the actual commit goes through `refuseCommit`, so one audit call there covers them all, with `why` as the detail. For the actual commit I'll pass a local `failure` string in place of the caller's `reason`, and copy it into `reason` only when the result failed. That way the audit gets the detail whether or not the caller asked for it. The outcome follows the same rule the remote hosts writer uses: success is accepted, `E_CHANGED_STATE` counts as refused because it is a version conflict rather than a fault, and anything else is failed.

For protocol users I'll build the description once, before the authorization check. The password case names only the channel and never the value. The other fields name the field ("name" for `user`) and quote the value. The same text then serves both the log line ("User '…' set …") and the audit detail, so the two can't drift apart and the password rule lives in one place. I'll create the event as refused up front and record it straight away for an unauthorized session. After the update I'll set the outcome with the same three-way mapping and record it. `m_mutex` is held while auditing, and I'll check that the history's own locking doesn't call back into the server.

The test should go through the whole flow: a failed and a read-only logon, an unauthorized commit from a non-local address, an accepted commit, a stale-version commit, a password change, an unauthorized protocol user change, and remote hosts writes refused and accepted. Then it reads `auditSince(QDateTime())` and compares the lines exactly, oldest first. That pins down users, addresses, outcomes and details, including an empty detail for an accepted commit and the conflict text for a stale one. It also proves the password string appears nowhere in the audit.